A face line whose last corner is cut short, such as one missing the texture or normal index that the other corners carry, makes the whole face be rejected as an error. If at least three complete corners come before it, the reader should keep the face from those corners and report a note rather than fail.

Right now ReadFace pushes each corner into face.corners. As soon as a corner's index count differs from the form set by the first corner, it sets why to "corner N lacks indices of the face's form" and returns false. That happens no matter where the bad corner sits or how many good corners came before it. I want to be lenient in one case only: the bad corner is the last token on the line, and enough complete corners remain. So I check that face.corners.size() is over 3 (it still counts the bad corner) and that PeekLineToken is empty. Then I pop the bad corner, append ", face ended before it" to why, and break out of the loop instead of returning. A short corner in the middle of the line, or one that would leave fewer than three good corners, still fails as before.

Because why now carries a warning on a true return, it must start empty. Otherwise text from an earlier face could look like a warning on this one. So I clear it at the top. Callers probably need a look, so that a non-empty why after success gets reported and is not dropped. Tests should check three cases. A four-corner face with a short final corner returns true with three corners and a non-empty why. A short middle corner, or only two good corners, still returns false. A clean face after a failed one leaves why empty.